A data view's tick on a bound check box is written to the database by a query model that lives privately inside the view's source file. To learn where the exam stands, that model reaches back to the view that owns it. The SQL behind record sources and session reads and writes is also spread across the code as ad-hoc strings. I want the store to own running a record source, fetching its rows and writing ticks, and to keep its statements in one place. The view should only map the current row onto its controls. Behaviour must not change.

Today DataView keeps a ViewModel, a QSqlQueryModel subclass defined in its .cpp. Its run fetches every row, and data overlays the ticks written since then from an m_written map. Choice columns are editable, and setData hands a tick to write. To save session progress with the tick, write casts QObject::parent() to DataView and calls the public sessionProgress() getter. That getter exists only for this back-reference, and it ties a store concern (the tick plus progress in one transaction) to a widget class. Meanwhile the store's session functions build their own SQL inline, such as the DELETE per session table, the ticked-ID select and the session read with or without the order table.

I'll move the model into the store as store::RowModel, behind rowmodel.h. The header then forward-declares it in the store namespace and holds a store::RowModel pointer. setSessionProgress stops being an inline member assignment and goes out of line, probably so it can hand the function to the model. The getter then goes away. I prefer this to keeping the parent cast, because the model should not need to know what kind of object owns it. The record source becomes a statement from the store's catalogue, so the class comment says so. The store's session code turns to sql:: builders and shared run/readRows helpers.

Some edges need care. setSessionProgress may be called before the model exists, so the function has to survive until the model is created. An exam of 0 must still write only the tick. The written-value overlay must still clear on each run and on clear. A test should tick a box and see it persisted without a refetch, check that progress is saved in the same write when the exam is non-zero, and check that a failed write reaches the message box.